The quit-key end-to-end tests appear only as `/0` and `/1` in the test list, so a failure or a filter does not say whether Escape or q is meant. They should be named by the key instead, as the texture and broken-model cases are named by their file.

The screenshots each test keeps under the build folder also get names from the full test name with only slashes replaced. Any other odd character can end up in the file name. Those names should use only letters, digits and underscores, matching the test names.

Right now `DemoQuitKey` is instantiated from the values "Escape" and "q" with no name generator, so googletest numbers the cases. The two other parameterised suites already pass their own lambdas. `DemoTexture` replaces every non-alphanumeric character in the file name with an underscore, and `DemoBrokenModel` does the same after prefixing "corrupt_" or "missing_". Separately, `keep` builds a screenshot name from the suite name, the test name and a caller-supplied label, replacing only '/'. So two near-identical loops exist, and a third, weaker one is in `keep`.

Rather than copy the loop a third time into the quit-key generator, I want one small free function next to `demoErrors` that turns any string into a name part. It keeps alphanumerics and changes everything else to '_'. The texture and broken-model lambdas become one-line calls. The quit-key suite gets a lambda that calls it on the parameter. `keep` uses it on "suite.test" before appending "." and the label. I leave the label alone because callers pass fixed words. The dot before it separates it from the test part and keeps the extension logic as it was. This changes screenshot names: the dot between suite and test name becomes an underscore, as do the slashes. I think that's acceptable, since these files are only kept for a look. The function uses `isalnum` with an unsigned-char cast to avoid undefined behaviour on high bytes, so I add `<cctype>` explicitly instead of relying on it arriving through another header.

Edge cases: googletest insists parameter names are non-empty, unique and made of alphanumerics and underscores. "Escape" and "q" pass through unchanged. The texture names differ after mapping. The broken-model names stay distinct through their prefix. The helper does not guard against collisions, so a future value list that maps two entries to the same name would fail at registration. That is loud enough.

To check it, the test listing should show `EscAndQ/DemoQuitKey.EndsAtOnceWithStatusZeroInScene1/Escape` and `.../q`. The texture and broken-model names should be exactly as before. The demo_e2e folder should hold screenshot files whose names before the label use only letters, digits and underscores. Elsewhere, the private display helper is being tied to the thread that started it, so a test killed at its timeout does not leave a server behind. That is independent of naming, though it touches the same end-to-end runs.